When the driver finds a container already exited, it decides from the exit status alone. A status at or above the "killed" threshold means it always restarts, and anything below means it finishes. Yet a container that quayside itself stopped, or one the host killed, is treated the same as one that crashed on its own. The wanted outcome is that the driver weighs what is recorded about the slot before restarting or finishing. It should also restart an externally stopped container as often as needed, and clear any pending stop or restart marks once a fresh start succeeds.

In act_on_state, the CONTAINER_EXITED branch polls the container. When poll_container returns POLL_EXITED with an exit status in the range from zero up to but not including kKilledStatus, it prints a message and returns JobEnd::finish. Every other case falls through to "restarting". The status number is the only signal, so the code cannot tell a stop made by quayside or the host from one the process made on its own. I mean to pass every non-negative exited status to a new judge_exit_found(job, needs_start). That function will read the persisted slot state, including restart_due, stopped_by_quayside and a start count, and decide. I don't want to keep adding status thresholds inline, because the real knowledge lives in that state.

Leftover marks must not mislead the next check. So once start_container has set job.watch.started, I reset restart_due and stopped_by_quayside and write the state back, but only if one was set, to avoid needless writes. The count of starts stays. The slot_state header and judge_exit_found still need writing. Tests should pin down three things: a quayside-stopped exit restarts even with a low status, a self-ended exit finishes, and after a successful start both flags are cleared while the count is unchanged.